When a settings file edited by hand holds the same key twice, for example two RecSpeed lines or two MatchingThreshold lines, the toolkit reports the repeat through its log. In the real program that log shows warnings in a box, and the box comes up before the main window does, which alarms users over a harmless edit. The wanted behaviour: the last line of a repeated key counts, no box appears, and a value the program later saves replaces that last line, so the next start reads the saved value.

Today the store is opened as a wxFileConfig with assertions quieted, but wxFileConfig's parser reports a repeated key through wxLog. As far as I can tell it does so twice: once as a warning from its parse naming the first line, and once when the later line becomes the entry's line. With the GUI log target in use, those reports become a box at startup. I can't drop everything that reaches the log while the file is read, because an unreadable file or a line without '=' should still reach the user. I also can't match on the message text, because it may be translated. So the store code will install a temporary log target that tells the parser's repeated-key reports apart by their source file and function. It holds every other record and passes it on, in order, to the previous target when it goes away.

In this options test file, the recording wxLog subclass currently lives inside the out-of-range test. I'll move it to namespace scope so a new test can use it too. That test writes a file with RecSpeed and MatchingThreshold each written twice. It checks that the last values (0 and 9) are the ones in effect. Then it sets g_matchingThreshold to 11, writes the config, closes, resets and reopens it. The reopened file must yield 11 and RecSpeed 0, which shows the saved value replaced the last line and not the first. The recorded log must be empty; if it isn't, printing the first message makes the failure readable. The reporter's texts must stay empty as well.

One edge case: the log target has to be restored before the last assertions run, so a failure doesn't leave a stack object installed as the active target. The GUI-level options store test should also gain a repeated RecSpeed, so it confirms no box appears with the real wxLogGui target and that the dialog's speed choice shows the last value.